Downloads are not confined the way they should be. A task is accepted for any kind of address, including "file:", "ftp:" or "data:", and for a target folder that contains "..", so a download can read something other than a web resource or land outside the folder named. A server that stops sending, either midway through the headers or midway through the body, leaves the HTTP download hanging forever. The saved file should also be exactly the bytes the server sent. Bad requests should be refused with a log line. A stalled answer should fail as a time-out, keep its partial file, and have adjustable limits.

Today `AddTask` turns a task away only when there is no delegate, no engine, or a name that fails `isPlainFileName`. Anything else goes straight to `StartXlTask` or `StartHttpTask`. On the HTTP side, `sendRequest` sets the redirect limit and an optional Range header, then connects finished, error, readyRead and progress. Nothing ever notices a reply that simply goes quiet. `timerEvent` only looks at `pollTimerId`, so the manager has no clock for individual answers.

For refusals I check before choosing the path, so the engine and the HTTP code are held to the same rules. The folder check splits on both slash kinds and rejects any ".." segment. That catches "games/../..", not just a leading "..". The address check accepts only a valid URL with scheme http or https and a non-empty host. Each refusal gets a short reason in one `qWarning`, because a bare 0 return tells nobody what went wrong. The header comment on `AddTask` has to list the new reasons for returning 0.

For stalls I could lean on a per-request transfer timeout from the network layer. But that probably restarts on every byte, so a server dripping its headers one byte at a time would never trip it. I also want two distinct limits: complete headers within one span of the request, then never longer than another span between pieces of body. So each task gets one timer that `awaitAnswer` restarts.
- When the request is sent, and again on `redirected`, it runs with the header limit.
- On `metaDataChanged` and on every `OnReadyRead`, it switches to the body limit.

`timerEvent` keeps its delegate/engine guard. Any timer id other than the poll timer is matched against the tasks' answer timers. The defaults are 30000 and 60000 ms, and a setter lets tests shrink them.

The time-out handler must not look like a stop. Aborting the reply would probably surface as a cancel, and a cancel already means the user stopped the task. Instead I do the following:
- Stop the timer, and bail if the task is an engine task, has no reply, or already reported a failure.
- If the file is open and the answer is accepted, drain whatever already arrived into the file. If that drain itself fails, its code and text win over the time-out.
- Check `failureReported` again, since draining can report.
- Otherwise call `abandonReply`, close the file, and report `QNetworkReply::TimeoutError` with a message naming which limit ran out.

`abandonReply` and `OnDownloadFinished` both stop the timer, so a finished or abandoned reply can never time out later.

There is also `Accept-Encoding: identity`. If an encoded answer is probably decoded on the fly, the file no longer matches the bytes the server sent. Resume offsets and declared lengths stop lining up, and a small compressed body can grow large in memory. Asking for identity keeps the file equal to the wire bytes.

Tests should pin down three things:
- Refusals: on both the engine and HTTP paths, a file, ftp or data address and a folder "games/../.." each start no task and send no request to the server.
- Stalled headers: with short limits set, headers that drip forever fail with TimeoutError and keep 0 bytes.
- Stalled body: a body that stalls after 100000 bytes fails with TimeoutError and keeps exactly those 100000 bytes.

In both stall cases the task should stay listed, and the failure should reach the log like any other.